The GTK window-capture code used by our UI tests is duplicated. The navigation-list screenshot test and the shared Screenshot helper each grab the window, create the artifacts directory and save a PNG in their own copy. Capturing and saving should live in one place so every test writes images the same way and fixes apply everywhere.

Right now ScreenshotOfANavigationList gets the GdkWindow from the frame's handle and calls gdk_pixbuf_get_from_window over the full width and height. It creates KQ_BIN_DIR/../artifacts, saves main_window_navigation.png with gdk_pixbuf_save and unrefs the pixbuf. The inline Screenshot helper does the same steps, except that it returns false where the test asserts. I'll move this into one shared helper, SaveWindowPicture(window, filename), that returns a bool. Screenshot keeps its Raise and PumpEvents(300) and just forwards name + ".png". The test keeps its own Raise and PumpEvents(500), since those waits differ. I'm not routing the test through Screenshot, which would double-raise and silently change the timing.

The helper has to keep the failure paths: a null GdkWindow, a null pixbuf and a failed save all return false, and the pixbuf must be released either way. The test should assert the helper returns true. It should still check that the file at the artifacts path exists and is larger than 10000 bytes, so a blank or truncated capture still fails. Other callers of the old inline code probably need a look.